The event info panel still takes a pointer to the live view class and reads that view's event-list table member directly. That ties the panel to the concrete live view. The panel should depend only on the shared main-view state, like the other dialogs that now work against it, so it can be built and reused without the live view header.

Right now the header forward-declares CKUVView. The constructor, View() and m_view all use that type, and the implementation parents the widget directly on the view. Every table access goes through m_view->m_eventListTable: in Record, TablePosition, SyncList, RowCount, MoveToRow and CellText. The config load/save, signature and segment save dialogs are moving to MainViewState, so the panel should move with them. Otherwise it is the one holdout that still pulls in the live view.

In the header, I swap the forward declaration and all three uses of the type to MainViewState. In the source, I include the services header in place of the live one. I reach the table through Navigation().EventListTable(). The QWidget parent comes from ViewWidget(), with a null parent when view is null. Callers that pass a CKUVView probably need a look, to see whether they already hand over the state object. A test should check that the panel fills its rows from the state's event-list table and is parented to the view widget.